When Psalmora is already running and I start it again, the second start just brings the open window to the front and quits quietly. This happens even when I asked the second start for a different data folder, through the data folder option or because the stored data folder now points elsewhere. I then end up looking at the wrong songs and nothing tells me why. When the data folder asked for differs from the one the running program uses, the second start should say which folder is in use. It should explain that the other folder can only be opened after Psalmora is closed, and it should exit with a failure code.

Right now Application::Start calls ClaimInstance before the language dialog or the wizard, and when the claim fails it returns 0. SingleInstance::Claim asks the running program over the local socket to raise its window. AskRunningToRaise only reports whether the raise message was written, and the running side reads "raise", emits raiseRequested and disconnects. The second start never learns which data folder the first one is using, so it can't tell whether the window it raised shows what the user asked for.

I'll have the running program answer the raise request with its data folder. That is the only place that knows which folder the running program actually uses. The second start can't know it on its own, because the stored setting may have changed since the first one started. The answer is a UTF-8 line ending in a newline, written before raiseRequested is emitted and before the disconnect. AskRunningToRaise then reads until it sees a newline or the timeout runs out, and returns that text. An empty answer means "unknown". In Start, right after LocateDataFolder succeeds, I tell instance_ the folder through SetDataFolder, so early second starts just get an empty answer.

On the second start, ReportRunningInstance decides what to do. The wanted folder comes from options_.dataDir, made absolute and normalised, or else from the registry's kRegistryDataFolder if that read isn't an error. If either the running folder or the wanted folder is empty, I keep the old quiet exit with 0. A running program too old to answer, or an unknown setting, must not produce a false warning. Otherwise I compare with fs::equivalent, using an error_code so a missing path can't throw, and fall back to comparing the lexically normal paths. If they match, the result is 0. If they differ, I print a line to stderr, show an information message naming both folders with native separators, and return 1. The check happens before the language dialog or the wizard runs, which keeps the point of claiming first.

The test has to run the second claim in another thread while the first side's event loop keeps working, because the asking side blocks. It should check two things. Before SetDataFolder, the raise still arrives and the answer comes back empty. After SetDataFolder with a non-ASCII path such as "/srv/lieder ä", the failed claim reports exactly that path.